In the menu dialog, clicking a line in the lesson, section or unit list that is already the current line does nothing. Only a change of the current row makes the line chosen. Users expect a click on the current line to choose it again. A section should restart its unit list at the first unit. A unit should refresh its similar problems and drop their selection. A lesson that failed to load should be read again once it is fixed.

Today the three lists only get an event filter on the list widget itself, and eventFilter only handles KeyPress, passing arrow keys to listKeyDown. The lesson, section and unit actions (lstLessonClick, lstSectionClick, lstUnitClick) are probably driven by a current-row change. A click on the row that is already current changes nothing, so nothing fires. I can't just call the click handler on every itemClicked, because a click that moves to a new row already triggers it through the row change, and that would choose the line twice. The signal fires after the press has updated currentRow, so I can't tell the two cases apart afterwards. So I record the state at press time. Mouse presses land on the viewport, not on the list, so I install the filter on each list's viewport too. On MouseButtonPress I remember which list it was and its current row in new members pressList_ and pressRow_.

When itemClicked arrives, I compare the list and row with what was recorded and act only if they match. I skip it while syncing_ is set and when the row is negative. I always clear pressList_ so a stale press can't match later. The header needs the new members and the declaration. A test should cover three cases. Re-clicking the current section puts the unit list back to row 0. Re-clicking the current unit clears the similar-problem selection and resets the pnlUnit text to ask for an item to be chosen. Re-clicking a lesson that was missing reads it again, with only one prompt shown.